After a sync run, saving the pair's memory walks both folders from scratch, and the run ends only when those walks finish. A side the plan never writes to could be walked while the run is still going. That would shorten the wait at the end of every run, which matters most on large folders or slow disks.

Today RememberPair returns the journal's problem at once if the journal is not open. Otherwise it walks the left folder on a second thread and the right folder on the calling thread, joins the two, and then loads and writes the memory. Both walks therefore always start after the run has finished. The caller knows from the plan which sides are written to. A side with no step that writes to it will look the same after the run, so its walk can be started when the run begins and handed to RememberPair as a std::future. I want the handoff to be optional pointer parameters with null defaults, so other callers keep working unchanged. I chose this over adding a separate function that takes finished walks.

The edge cases need care. A future that is handed in and valid must be collected with get() even when the journal is closed. Otherwise it outlives the call, and the future from std::async would block in its destructor anyway. That means the early return for a closed journal moves below the walks. A side with no future still gets its own walk, but only when the journal is open, and the thread is joined before returning. I must not start a thread and then return early. The caller starts early walks only when the journal is open, so that case stays rare. Tests should cover a plan that writes only one side, a plan with no steps, and a journal that fails during the run while a walk is still pending.